The SDL view renderer ignores a view's bounds origin and its clipsToBounds setting. Scroll views therefore do not scroll, and content spills outside containers that should clip it. Subviews should follow the scroll offset and be cut off at clipping views, including when those views are nested.

Right now drawView passes the parent's toOutput straight to every subview. The bounds origin is never subtracted, so a scroll offset has no effect. Nothing sets a clip on the renderer either, so clipsToBounds does nothing. My plan is to give subviews a transform that first translates by minus the bounds origin. When a view clips, I narrow the SDL clip to the axis-aligned box of its transformed bounds, taken in whole output pixels, and intersect it with whatever clip is already active, which handles nesting. After its subviews are drawn, I restore the previous clip.

SDL_RenderGetClipRect can't tell "none" apart from "empty", so I keep my own optional clip_ member in the header. An empty intersection would switch clipping off entirely, so I apply a 1-pixel rectangle outside the output instead. drawScreen has to reset the clip before SDL_RenderClear. Tests should cover offset scrolling, nested clip intersection, the empty-clip case, and clip restoration between siblings.